The formatting in the rules notes header is out of step with the project's formatter. The trailing comment on the rho-outside-soils code constant sits farther out than its neighbours' comments. The inputNotes declaration wraps its default Wording argument onto a second line. Bring both in line so running the formatter leaves the file untouched and later diffs stay free of whitespace noise.

This is whitespace only. In the rules::notes namespace, kRhoOutsideSoils has its "resistivity no ground has" comment padded much farther out than the comments on kGroupAboveSingle and kRatioHigh. Probably it was left over from an older alignment. The inputNotes declaration breaks before `Wording wording = Wording::Texts`, even though the whole signature fits within the column limit the formatter seems to use. I'll close the gap before the comment and put the declaration on one line. The codes, the order of the notes, the default argument and the Wording enum all stay exactly as they are, so callers are unaffected.

I won't realign all the constants by hand into one column, because the formatter would just undo that. The matching implementation file, where the kRhoOutsideSoils append expression is reflowed, gets the same treatment. No test needs to change. The only check is that the build passes and that rerunning the formatter gives no changes.